When another client destroys our window (the display going away), the program is meant to save its state and end on its own terms. At the video's end, though, destroying the already-gone window can draw a refusal from the X server that reaches Xlib's default handler, and that handler ends the process. Separately, refusals about other clients' windows, such as a clipboard requestor that vanished, share one tally with real failures. Those refusals should be counted on their own and reported once, not repeated every time.

Today `DesktopWindow`'s destructor calls `SDL_DestroyWindow` and then quits the video subsystem. If another client has already destroyed the window, the server's refusal arrives asynchronously. It can then show up after our handler has been replaced, and Xlib's default handler prints "X Error of failed request" and exits. I'll add `DestroyWindowAndWait`, which looks up the X11 display through `SDL_GetWindowWMInfo`, destroys the window, and then calls `XSync`. The refusal then lands while our handler is still installed, and the handler only notes it. A side effect is that a later window's `OnConnectionLost` would inherit that leftover refusal. So that function should drain `TakeRefusedRequests()` before it installs its handlers. On non-X11 builds, and when no display is found, the helper just destroys the window as before.

In `Host::LostWindowIn`, the "going on" refusals currently go through `failures_.ShouldTellNow`, which mixes them with real failures. I'll give them their own tally, `refusals_`, labelled "refused", and print both summaries in `Close`. The death test should assert that no "X Error of failed request" line appears, next to the existing zero count of "refused". The clipboard test should trigger a second vanishing requestor and check that the number of "the X server refused" lines stays the same: the repeat is counted, not told again.